The install check treats a folder as installed when its DEMO.KPL looks like a pilot file, but a plain text file that happens to be exactly a pilot file's size may still pass. Such a folder should count as recorded but not installed, the same as one whose DEMO.KPL holds a short non-pilot string. Without this, a stray or damaged file of the right length lets the launcher report an install that is not real and try to start the game. The marker-reader tests should cover this case.

The table-driven test in InstallMarker already covers a DEMO.KPL that is not a pilot's records: the "!" suffix writes "a pilot", and the readers report the folder as recorded, installed 0. That file is far too short, though, so a check that compares only the length against kPilotFileSize would reject it too. That is the weakness I want the test to expose. I suspect the readers lean on size, but I still need to check the reader code and tighten it to look at the content if it does. I'm adding a "?" suffix that writes kPilotFileSize bytes of 'x' with "\r\n" every 40 bytes, so it reads as text lines. The expected result matches "!": recorded at C:\GAMES\DEMO, installed 0.

I'm using a new suffix instead of a second table field because the folder string already carries "-" and "!", and one more suffix keeps each row on the same pattern. The fill needs care. bytes.replace(i, 2, "\r\n") keeps the length fixed only when two characters remain at i. If kPilotFileSize leaves a single byte after the last multiple of 40, the string grows by one and the case would test the wrong size. I need to confirm that against the constant.

Other fixtures now put KALIX.INI next to DEMO.KPL in PutMarker and in the launcher's PlayStartsTheGame. The readers probably now also need the sound configuration before they count an install. The other rows still need a look to make sure a legitimate install here also holds whatever the readers require, so the new row fails only because of DEMO.KPL's content.